Modal dialogs misbehave in two ways. If a dialog opens with the mouse resting over one of its buttons, or a window opens under a still pointer, that button steals the focus the keyboard had chosen. Pressing Enter then picks the wrong answer, for example "いいえ" instead of the default. Only real mouse movement should move the focus. Also, the dialog's confirm and cancel keys (Z, X, Enter, Escape) are read by the character a key types. On layouts other than QWERTY they land somewhere else than the keys the game itself uses. The dialogs should read keys by physical position, as play does.

Right now `translate` turns every SDL_MOUSEMOTION into an `Action::Point` at the reported coordinates, whatever the pointer did before. When `runModal` starts, the pointer may already sit where a button is about to be drawn. Any motion report that arrives then moves the focus onto that button, though the player never touched the mouse. That report can be left in the queue from before the dialog, or be a window's first report of where the pointer rests. The keyboard's default is lost, and a quick Enter confirms the wrong choice.

The fix is to treat motion as movement only when the position differs from the last one known. I'll keep that rule in a small `PointerWatch` class beside the box-choice logic, so it can be tested without SDL. `rest(x, y)` records a position. `moved(x, y)` reports true only if a position was already known and the new one differs, and it records the new one either way. So the first report, when nothing is known, only learns the position. That covers a window opening under the pointer, where we have no prior position to compare with.

A simpler option would be to drop motion events for the first few frames, or to ignore Point until a key or click happens. Both depend on timing or make the mouse feel dead. Comparing positions is exact. I also considered checking the previous position inside the picker's own handler, but the stray reports concern every modal. It belongs at the point where events become `ModalEvent`s.

When the dialog opens, `watchPointer` pumps events and flushes queued SDL_MOUSEMOTION, so stale reports from before the dialog can't count. It then resets the watch and, if the mouse focus is our `window`, records the pointer's current position as resting. Outside the window the watch stays unknown, and the first report inside only learns. A left-button release also calls `rest` at the click point before producing `Action::Click`. That way a later report at the same place is not mistaken for movement. Non-left buttons still yield nothing.

For keys, `keyAction` and the release arming in `keyEvent` switch from `SDL_Keycode` to `SDL_Scancode`. Z means the key left of X on any layout, matching how play reads input. `armedKey` becomes a scancode, reset to SDL_SCANCODE_UNKNOWN in `runModal`. Alt+Enter is still passed over via `isAltEnter`. The picker elsewhere no longer has Point handling that moves the cursor on hover. It relies on clicks instead, so it doesn't fight the same problem.

A test should drive `PointerWatch` together with `BoxChoice`. A pointer resting where いいえ appears and reported at that same spot must leave Enter on the default. So must repeated identical reports. In a window without a known position, the first report must only learn. A report at a different spot must move the focus, and so must a second, shifted report in a fresh window.